Saving a font is slower than it should be for large glyphs, because every pixel is written one at a time through the glyph's accessor. The format can hold glyphs up to 255 × 255. Saving should be noticeably faster, and the file written must stay byte for byte what it is today: the same header, the same column order and the same 0/1 pixel bytes. A glyph whose pixel storage does not match its declared size must not be written as if it did.

Today `appendRecord` writes the code, width, height and baseline. It then walks x outer and y inner, calling `glyph.isBitSet(x, y)` for every cell and writing 1 or 0. The comment already notes that this is the order the cells lie in memory. So the loop is a straight copy and a comparison done through a per-pixel call, and that call probably carries bounds checks. The cost is all in that call, not in the format.

My plan is to read `glyph.field.data()` directly and map it to bytes in one pass over width × height cells. The inner loop works in fixed blocks of 16, with restrict-qualified pointers, so the compiler can vectorise it at -O2, and a plain tail loop handles the rest. Only a cell equal to 1 counts as ink. I still need to check that this matches what `isBitSet` reports, and that the field is stored with extents [width][height] in the default storage order. Reading memory directly means trusting the field's shape, so `fitsInRecord` has to reject a glyph whose size is negative or whose field shape differs from its size. What the caller does with such a glyph needs a look. The count is computed as a `qsizetype` so that the product cannot overflow an int.

A test should compare the saver's output byte for byte with a plain QDataStream encoding built from `isBitSet`. It should cover random fonts with 1 × 1 glyphs, glyphs at the 255 limit, sizes that are not multiples of 16, and blank codes.